Recordings can hold only blocks and gaps today. Operators need to mark trigger events and write notes that go into the same files and sync with the blocks. Those marks must not skew the block range a segment reports. Blocks should also stop being copied twice on their way to disk.

Today the segment writer takes a header and a separate payload pointer. It encodes the header into its own record_ buffer, memcpy's the payload in behind it, and then appends that buffer. Every block is therefore copied once into the queue item and once more here. I want the caller to hand over the whole kRecordBytes buffer with room left for the header. The writer can then encode the header in place and append the buffer directly, which is why the parameter becomes non-const. The Recorder's Item holds the whole record, and its Queue writes the cells after kHeaderBytes.

Event and note records are coming too. With them, the old rule "first record sets firstBlock" breaks. The description record takes slot one, and a mark carries only next_ as its block. So I count every record but return early for IsMark flags. A per-segment blockInSegment_ flag, reset in OpenSegment, decides when firstBlock is set. Tests should cover a segment that begins with a note, and a rollover mid-stream.